Tests built on the app harness leave picture downloads running when the harness is torn down. Unlike HTTP requests, these downloads outlive the run and can leak state or deliver results into the next test. Any download still in flight should end when the harness is destroyed, just as it would when the application quits.

Today the harness destructor drops the delegate, calls HttpRequest::resetNetwork() so outstanding requests end with the run, flushes deferred deletes with sendPostedEvents, and then calls resetGlobals(). The image loader is a shared singleton reached through ImageLoader::shared(), and nothing in this teardown touches it. Its pending downloads and cached state therefore probably survive into the next test, and its completion callbacks could fire against a delegate that no longer exists.

I'll reset the shared loader right after the network reset and before the DeferredDelete flush. Anything it schedules with deleteLater then goes in that same pass instead of after the event loop stops. Leaving it to resetGlobals would run too late for that flush. Whether reset() already cancels the loader's in-flight replies still needs a look. A test should start a picture download, destroy the harness mid-flight, and check that no callback arrives and that a fresh harness sees an empty loader.